When the plug-in editor is hidden, minimised or closed, its own 30 Hz timer and the resonance background's 60 Hz animation already stop, so an unseen editor costs almost nothing. The tooltip window is the exception. It stays alive and keeps polling the mouse the whole time, which is wasted work in hosts that keep many editors around out of sight. Tooltips should exist only while the editor can be seen, and should return with a 500 ms delay as soon as it shows again.

The editor holds `juce::TooltipWindow tooltipWindow { this, 500 }` as a plain member, so it is built with the editor and lives until the editor is destroyed. A JUCE tooltip window runs its own timer and polls the mouse for as long as it exists. The idle work already in place stops the editor's timer in `timerCallback` once `vosk::isOutOfSight` says the editor is hidden. Then, when `paint` runs again, an async call restarts the ticking. None of that reaches the tooltip window, so it keeps polling while nothing is visible.

I plan to make the member a `std::optional<juce::TooltipWindow>` behind a small `showTooltips (bool)` helper. Passing false resets it, and passing true emplaces it with `(this, 500)` if it is absent. The constructor shows it at once. The out-of-sight branch in `timerCallback` drops it beside `stopTimer`, and the async callback from `paint` brings it back before calling `timerCallback`. Tying the tooltips to these existing hide and show points keeps one idea of "seen". I prefer destroying the window to adding its own visibility check, because the comment here notes that it polls as long as it exists. Hiding or pausing it would still leave the poll running, which is the cost I want gone. Re-emplacing is idempotent, so repeated paints cost nothing. The window adds itself as a child of the editor, so its state can be read from the children.

The existing idle test should check three things. A `TooltipWindow` child is present after showing. It is gone once the timers have stopped while hidden. It reappears after the editor is shown again. The reappearance goes through a message-loop round trip, so that check has to pump until the window exists rather than assert at once. A small lookup that scans the editor's children with `dynamic_cast` is enough.